When a class declares more than one main method, the launcher tests only check one case: a static main() ahead of an instance one. The order that release 25 uses when several candidates exist goes mostly unchecked. That order is: a main(String[]) before a main(), private methods skipped, and inherited or default methods counted. Nothing confirms that our launcher picks the same method the VM's own class library would pick. We need coverage of these mixed cases on every VM release. On VMs from 25 on, we also need a direct comparison against the JDK's own finder, so our launcher cannot drift from it without a test failing.

MainMethodFormsByTheRelease walks a fixed array of Form entries. Each entry names a fixtures class and gives two expected outputs: what release 25 prints, or the error line when the text starts with "Error: ", and what a VM before 21 writes to standard error. It runs every class with and without --enable-preview. The only entry about several main methods is StaticBeforeInstance, which expects "static main() first". That pins down one ordering fact and leaves the real rule alone: a main(String[]) wins over a main() whatever their kinds, private ones don't count, and inherited or default methods take part.

I want these ordering cases in one table that two tests share, so I am adding a file-scope MainOrderCase array. Each row holds the class in fixtures/MainOrder.java, the method release 25 calls, and what a pre-21 VM says. The rows are StaticArgsAndStaticNone, StaticNoneAndInstanceArgs, InstanceArgsAndInstanceNone, PrivateArgsAndStaticNone, InheritedArgsAndOwnStaticNone and DefaultArgsAndInstanceNone. The forms test appends the rows to its list, with a newline added to the chosen text, so every case also gets the per-release, with-and-without-preview checks. For that I turn the forms array into a std::vector and change klass to std::string, because a const char* can't be concatenated with "fixtures." + the way the argument building will do. StaticBeforeInstance goes away: its case reappears under a clearer name, and in it the instance main(String[]) wins over the static main().

The before-21 column needs care. Where the only public static main(String[]) is missing, the expected text is empty, meaning the VM's NoSuchMethodError. Where a static main(String[]) exists but isn't public, it is "Main method not public.". So StaticArgsAndStaticNone and PrivateArgsAndStaticNone give that message, and the instance-only rows are empty. The comment above the forms test also gains "a main(String[]) before a main()".

My expected strings are only my reading of the rule, so I want a second test that checks them against the JDK itself. MainMethodOrderIsTheVmsOwn skips below feature 25, since older VMs have no order to compare. It then runs a fixtures.MainFinder class with --add-exports java.base/jdk.internal.misc=ALL-UNNAMED and passes every class name in one run. That class probably asks jdk.internal.misc.MethodFinder which method it would choose and prints one "Class: description" line per class; I still need to write it and check the finder's signature on 25. Separately, I run each class through our launcher, expect status 0, and prefix its output with the class name. Both transcripts must equal the text built from the table. That way a mismatch shows whether the table disagrees with the VM or the launcher does.

The fixtures have to print exactly the chosen string: "instance main(String[])", "static main()" and so on. They are written once and serve both tests. MainFinder has to print the same words for the method it gets back, which means mapping static-ness and parameter count to that phrase.

In all, the tests must pin down five things: which method release 25 calls for each mixed class, that preview changes nothing, what pre-21 VMs report, that the JDK's own finder agrees with the table, and that the launcher agrees with both.